Holding a drawing file as read costs too much memory. The store of raw groups spends eight bytes of bookkeeping on every group, next to values that are often only a few bytes long, so on large files the overhead can rival the text itself. Every raw group range also carries two full-size indices. I want the store to cost roughly two bytes per group beyond the value bytes. Value views must stay valid as more groups are added, and reading a shared store from several threads must keep working. Callers need a cheap way to read an object's groups front to back.

Today RawStore keeps one Item per group: a uint32 offset into the paged value space, an int16 code and a uint16 size, with kLong meaning the real size sits in the long_ side vector of (item, size) pairs. That is eight bytes per group in items_, apart from the value bytes in pages of 2^20 bytes that never move. code(i) and value(i) are direct lookups, and every caller I know of walks a RawGroups by index, calling code(i) and value(i) in a loop. RawGroups itself holds a shared_ptr and two size_t fields.

The cost is fixed per group, and DXF groups are many and small. I want to put everything inline in the pages instead. Each record gets a header byte, the value's size as a varint, then the bytes. The header byte indexes a dictionary of the codes met first, up to 254 of them, because most files use only a few dozen codes. kEscape is followed by the code as a little-endian int16, and kPageEnd marks the rest of a page as empty so no record straddles a page boundary. Mapping a code to its header byte in Add needs a table indexed by the uint16 of the code, so negative int16 codes must map correctly. The 4 GiB limit now counts whole records, not just values, so the length_error message has to say that. How a value larger than a page is laid out still needs a careful look in Add and Decode.

Random access then means decoding. I plan to keep the offset of every 16th record in checkpoints_ and have Seek walk at most 15 records from there. I considered a mutable "last position" cache inside the store, which would make sequential code(i)/value(i) cheap. But the store is shared as a shared_ptr<const RawStore>, possibly across threads, and a hidden cursor would turn reads into writes. So the cursor goes in a separate Iterator that only reads the store. Its operator++ decodes the next record only while index_ < end_, so it never touches a record past the range. Reaching end compares equal to std::default_sentinel. A default Iterator, with both index_ and end_ at zero, is already at its end, which lets an empty RawGroups without a store iterate nothing.

RawGroups gains begin()/end(), and Find uses them. I also shrink its fields to uint32 begin_ and count_. The constructor then has to throw std::length_error if end passes 2^32, instead of silently truncating. A store under 4 GiB cannot hold that many groups, so this should never fire in practice. Slice keeps its meaning.

Callers that loop by index now pay up to 15 decodes per access, so they need to move to iteration. CarryProperties and CarryReactors can range over raw.Slice(1, raw.size()). RawOut can range over raw and hand each group to a small helper that keeps the true-colour drop. The HEADER writer splits variables at group 9 using both an index and an iterator, so it needs care to advance the two together. Other index-based loops in the project probably exist and are worth a search.

Tests should check a round trip of codes and values through both code(i)/value(i) and iteration, at every index and especially around multiples of 16. They should cover negative codes, more than 254 distinct codes so the escape path runs, values at and past 0xFFFF bytes, and records that fill a page so the kPageEnd skip is exercised. Earlier views must stay unchanged after many more Adds. Walk should work over partial ranges, and Slice, Find and an empty RawGroups should all behave.